The agenda window's "Tanımlar" menu offers no way to open the agenda's own settings, no way to switch the scheduler between no grouping, grouping by resource and grouping by date, and no way to reorder or hide resource columns. The columns also come in whatever order the database returns. Users want a "Konfigürasyon" entry that opens the agenda settings, and a "Kaynak Ayar" menu with the three grouping choices and a resource layout editor. The layout is kept per display mode while the window is open. Columns should otherwise appear in a stable order.

Today `buildMenu` fills "Tanımlar" with the definition forms, a separator, then a "Görünüm" submenu holding "Go to date..." (Ctrl+G) and the checkable "Date Navigator", and finally the "Aktar" export formats. Nothing there reaches the settings, the scheduler's grouping or the column order. `loadResources` collects the rows of its query and passes them straight to `Scheduler->setResources`. The statement has no ORDER BY, so the column order is whatever the database hands back and can change from one reload to the next.

I want a "Konfigürasyon" action that calls `SettingsEditors::openSection(m_sdm, Section)`. The system password step and the filtering to the "Ajanda" section are probably handled in that helper, and I need to check that before relying on it. I also want to bring "Görünüm" to the top of the menu and keep the definition forms and export below it. The grouping goes into a "Kaynak Ayar" submenu as three checkable actions in a `QActionGroup`, so only one can be checked at a time. Each action stores its `AgendaGrouping` in `data()`, and the initial check comes from `Scheduler->options().grouping`. Each action calls a `setGrouping` method rather than the scheduler directly. That method sets the grouping and then re-syncs the checks from `data()`, skipping the non-checkable layout action, so the menu stays correct if grouping is also set from code.

For the layout, I could persist an order in the settings. I would rather keep a small value type, `AgendaResourceOrder`, with an ordered id list and a hidden set, plus a dialog to edit it. The orders live in a hash keyed by the display mode and last only as long as the window. A saved order would go stale as resources are added and removed. An in-memory one has the same problem in a milder form, which `arrange` has to absorb: the listed ids come first in their given order, ids that are no longer loaded are skipped, duplicates count once, newly loaded resources follow in load order, and hidden ones are left out. `ordered` keeps the hidden ones in place so the dialog can still show and unhide them. A default-constructed order must leave the loaded list unchanged. That lets `m_orders.value(key)` work without checking first for a mode that was never edited.

So `loadResources` sorts by id with `std::stable_sort`, because there is no order from the query, and keeps the result in `m_loadedResources`. It then hands the scheduler the current mode's arrangement instead of the raw list. `editResourceLayout` asks the dialog with the loaded list and the current order. If the dialog is accepted, it stores the new order and re-arranges at once. Cancelling changes nothing. Keeping the unarranged list matters: arranging an already arranged list would lose the hidden columns for good.

The header needs the new members, the `AgendaResourceOrder` include, and public pointers for `AKonfigurasyon`, `MKaynakAyar` and `AKaynakDuzeni` so tests can trigger them. The dialog needs an `onCreated` hook like `AgendaDateDialog`'s so tests can drive it, and that hook must be cleared in cleanup.

Tests should cover several things. `arrange` needs cases for an empty order, a partial order with new ids after it, gone and duplicate ids, hidden ids including unknown ones, and everything hidden, and `ordered` should keep every loaded resource. In the window, "Konfigürasyon" should open the "Konfigurasyon" form filtered to `SECTIONSTR='Ajanda'` with only that section present. Each grouping item should produce the expected Monday/Tuesday columns. A layout change made through the dialog should reorder and hide columns for the current mode only.